The synth's low-pass filter costs too much CPU per sample. For every output sample it runs four oversampled sub-steps through a soft-clipped feedback path and four cascaded stages, and this routine is one of the hottest paths in the voice. Other per-sample work, such as the oscillators, is being sped up alongside it. I want the filter to run noticeably faster while sounding the same: the same response, the same saturation that reaches exactly ±1, the same state carried from one sample to the next, and the same handling of non-finite output.

Right now `processLowPass` reads and writes the `stageInput` and `stageOutput` members inside the inner loop, up to sixteen times each per sample. The compiler probably can't keep those values in registers across the loop. The clipper also branches on u > 3 and u < −3, and each stage update computes g * (0.7692308·s + 0.2307692·previousIn − out). That puts the whole expression on the chain that waits for the stage before it. Because the stages feed each other in series, that chain of dependent arithmetic is what sets the cost.

The oscillators can be vectorized across sub-steps, but the filter can't. Each sub-step's clipper input depends on the previous sub-step's fourth-stage output through the feedback. So I'll shorten the serial chain instead. I'll precompute a = 0.7692308·g, b = 0.2307692·g and keep = 1 − g, and write each stage as (keep·out + b·previousIn) + a·in. The bracketed part doesn't depend on the stage before, so only one multiply-add waits on it. The eight state values live in locals for the four sub-steps and go back into the members once at the end. I'll replace the clipper's branches with `std::clamp` to ±3. At u = ±3 the rational curve gives 3·36/108 = 1 exactly, so the saturated output still matches. A NaN also still passes through to the existing `std::isfinite` check. That needs `<algorithm>` included, which I still need to check.

Regrouping the arithmetic changes float rounding in the last bits, so the output won't be bit-identical. It should stay within a tiny tolerance. A test should run the filter before and after over sweeps of cutoff and resonance, including heavy resonance where the clipper saturates, and check the outputs agree closely over many samples. That also shows the state still carries across calls. The test should also check that inputs driving |u| past 3 give an s of exactly ±1, and that the non-finite path still triggers.